Responses from the profile service that contain played-game entries are not decoded into typed objects, because that resource is not registered with the service. Lists of a user's played games from that service should parse into proper game records, just as gamerscores and user game stats already do.

Right now HCProfileService::populateKnownResources registers HCGamerscore, HCUserGameStat and HCUser, plus whatever follows them, but not HCPlayedGame. My understanding of the resource map is that it lets the service turn XML element names into types. Any played-game element in a profile response therefore has no type to map to, and the likely result is that the entry is dropped or left raw. The other services already follow the same pattern. The client application service is also gaining HCPlayedGame, HCUserGameStat and HCPlayerReview, so the fix here is to add HCPlayedGame to the profile service's map and include its header. I don't want to route these responses through a different service.

Registering the same type in more than one service's map should be harmless, though it is worth a look at how the maps are merged to confirm there is no name collision. A test should pin down two things. First, a response parsed by the profile service should yield HCPlayedGame objects. Second, the new second-game fixture should produce two played games for the other user and one for the local user.